In the warehouse movements browser, suppose the user selects a load and presses Show after that load has been deleted from the database. The case is not covered, so there is no check of how the failure is reported. The wanted behaviour has four parts. The browser's own error box appears once and names the routine (cmdShow) and the module (frmVisualizzaMovimentiMagazzino). No edit window is left open. The browser stays visible. The selected row is still selected. This matters because a record that vanishes between reading the list and acting on it must fail cleanly, not leave the user in a confusing state.

The browser test suite already opens the browser with apriSfogliatore, clicks rows in lvwDocumentiEx and presses cmdShow. It then checks that the editor opens centred and that no messages appear. Nothing covers a selected row whose record no longer exists. In that situation cmdShow presumably fails while loading the movement. The user should see one "operation cancelled" box that names where it failed, and nothing should be left open.

I'll add a test that clicks row 1 and then deletes movement 201 straight through modMain::ConnessioneDB(), so the list still shows it. I'm inferring that row 1 corresponds to IDMovimenti 201, and I need to check that against the fixture. The test then presses cmdShow and waits. The message check goes through a shared helper, verificaOperazioneAnnullata, taking the message, the routine name and the module name, so the same wording is checked in every window. The schedule test for a vanished invoice should use it too. If that check fails, the test returns early, because the later checks would only add noise.

Besides the message, the test asserts four things. Exactly one message appears, so there is no second box from a half-opened editor. The browser pointer is still alive and visible. The current index stays on row 1. a.aperta<frmModificaMovimentiMagazzino>() returns nullptr. Finally the test closes the browser. If the production code already does all this, the test just pins it down. If it doesn't, cmdShow's error path needs a look.